Several test suites each carry their own private temporary-folder class, and some also repeat helpers for running commands and checking for Python modules. The copies have drifted apart in naming, cleanup and failure handling. Consolidate these so all tests share one behaviour.

The CLI test header defines its own TempDir under plu::cli::testing. It creates a "plu-tool-XXXXXX" folder with mkdtemp, aborts if that fails, and removes the folder with remove_all, ignoring errors. It offers File() and operator/. The app, cfb, pty, biff8, export and import tests each carry a near copy, and they differ. Some throw on failure, some ignore it. The app copy resets permissions before removing the folder, and its interface adds Path() and WideFile(). The cheapest fix is one shared TempDir in support/temp_dir.h that every suite uses.

For this header I include the shared file and alias the class with a using-declaration, so callers in plu::cli::testing keep writing TempDir unchanged. That is lighter than editing every call site. The shared class probably needs to cover the union of the interfaces: File, operator/, Path and WideFile, plus the permission reset before removal. I still need to check that. Tests should confirm that the folder exists while in use, is gone after destruction, and that File and operator/ give the same path.